The browser always loads every plug-in (*.kvr) at start-up. When a plug-in misbehaves or hangs, there is no way to open the program and still see what plug-ins are installed. I want a command-line option that starts the browser listing the plug-ins without loading any of them. It should be documented in the header comment and in the --help text.

Right now main() parses arguments with ParseOptions into an Options struct. That struct already handles --settings-folder, --select, --overlay and the timing switches, and anything it does not recognise goes into rest, which is handed to TMainBrowser. Nothing lets the user skip plug-in loading. I will add a noPlugins boolean that defaults to false, set it when the argument equals "--no-plugins", and document it in both the file's leading comment and kHelp. I parse it into Options like --overlay rather than leaving it in rest. That way the browser does not have to scan the leftover arguments, and the flag is not mistaken for something else that rest is used for.

The window is built with settings, prompts and rest. I will pass the flag through a setter, SetPluginsOff, right after construction and before show(). That keeps the constructor signature unchanged. It does mean the browser must not load plug-ins in its constructor; it has to defer loading until it is shown or later. I still need to check this inside TMainBrowser and add the setter there. With the default false, the setter changes nothing when the option is absent. A test should check that ParseOptions sets noPlugins for "--no-plugins", leaves it false otherwise, and does not put the flag into rest.